A test that turns off auto-connect for the Quilo3 and Kelvro server clients, then waits for both connections, sometimes fails on a loaded machine. It should pass reliably, so that a slow environment does not read as a real connection failure.

The test builds a NetworkService over a CommunicationController, spies on isQuilo3ConnectedChanged and isKelvroServerConnectedChanged, turns off auto-connect on both clients, and then waits up to TestTime::guard(5000) for the service to report each connection. With auto-connect off, each client probably makes just one attempt. The fixture probably uses quick ticks with a short per-attempt connect timeout. On a busy machine that one attempt can time out before the peer answers, nothing retries it, and the wait fails even though its 5000 guard is far longer than the attempt.

I would rather not lengthen the quick ticks for every test, because other tests rely on them to run fast. The narrower fix is to give the quilo3Client() and kelvroServerClient() sockets a connect timeout of TestTime::guard(5000), matching the QTRY guard, before auto-connect is turned off. That way the single attempt lasts as long as the test is willing to wait. The test should then check that both connections come up without a retry.